Byte counts in the preview pane's status text and in the status line's "Wrote … bytes" message are formatted with the default QLocale. If a user picks a UI language different from the system locale, the digit grouping does not match the chosen language. Byte counts should be formatted to follow the selected UI language, and formatted the same way everywhere they appear.

Today CPreviewPane::statusText builds its size string with QLocale().toString on the database size cast to qulonglong. CStatusLine::retranslate does the same with m_size. A default-constructed QLocale follows the process default, so when the interface language is switched at runtime, number formatting probably does not follow it. I want one shared formatter next to uiText in the ui_text header, so that both callers agree and any language-aware grouping lives in one place. Patching each call site with its own locale lookup would drift apart. The helper takes a qlonglong, so the preview pane now casts to the signed type. Sizes beyond the signed range are not realistic for a database file.

With that, neither file needs QLocale any more, so I drop the include from both. I still need to check that the ui_text header is reachable from the preview pane. A test should switch the UI language and confirm that the preview status and the "Wrote %1 (%2 bytes)" label both group digits for that language. It should also confirm that a file name containing "%1" still comes through unchanged.